Several source files do not match the project's clang-format style. Among them is the user-labels test file. It has a one-line override of ResolvePath in UpperCaseHost, and two long argument lists wrapped at a point other than where the formatter would wrap them. Other tests and sample-atlas code show the same drift, including include order, single-line if/for bodies and over-long calls. Running the formatter, or a format check in CI, therefore produces noise. The files should be brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, UpperCaseHost overrides ResolvePath as a single line that returns ansi::ToUpper applied to the base RecordingHost result. The formatter expands that into a braced multi-line function body. Two more spots wrap differently from the formatter's line-breaking. One is the EXPECT_EQ that compares camp.strings against the expected vector of "info_tmpl_user.htm", "UserString1", "UserString2", "UserString3" and "first line\nsecond". The other is the ASSERT_EQ around zeqlibLabelVolumeAddLabel in the lower-case-file test. Both currently break earlier than the column limit would require. After reformatting, "UserString3" moves up to the first line of the vector, and longs moves up to the first line of the call's arguments.

I let the formatter settle these layouts rather than choosing wraps by hand. Hand-tuned breaks drift again the next time someone runs the tool, and the whole point is that repeated formatter runs leave the file untouched. The same pass touches other files. Helpers get collapsed onto one line, and if/for bodies move onto their own lines. Some calls get wrapped as a whole under ASSERT_EQ/EXPECT_EQ, and an include line moves. I expect to check that include move, registry.h now sitting ahead of the other platform headers, probably because the formatter treats it as the file's main header. I also need to check that nothing depends on include order there.

Nothing here changes tokens, so there is no behaviour to test. Every string literal, argument value and argument order stays exactly the same, including the embedded "\n" in the expected label string. The existing UserLabelsTest cases, and the other touched suites, should build and pass unchanged. What really pins this down is a clean run of the format check afterwards.